Send runs ignore the mail provider's hourly and daily limits. A second run the same day starts counting from zero, so it can go past the daily quota. Runs should count the mails already sent earlier that day and yesterday. When a limit is reached, the run should end cleanly and leave the unserved readers due for the next run.

HistoryStore can give per-reader deferrals and the newest run, but it has no way to tell how many mails actually went out over a period. SendRun only waits the configured seconds between mails, so it cannot hold to a provider limit that spans several runs. I plan a query that takes a start date and returns SENTDATE concatenated with SENTTIME from SENDHISTORY for the rows on or after that date. The date is bound through DateStamp(sinceDate, 0).dateText(). Only outcomes 0 and 4 are counted: sent, and unknown-but-maybe-delivered, because the provider probably counts the unknown ones too. Returning the raw timestamps rather than a count lets the pace logic apply a rolling hour and a calendar day itself. The run will ask from the day before today.

The run then has to seed its pace from this query, catch a DbError, count each accepted or unknown delivery, and stop before it serves a reader once a limit is hit. The test should run twice with a day limit of 3. It should check that the second run stops with the limit message, that only three mails go out, and that reader four is not advanced.